A finding from the pattern check names its chart only by title. That title can be empty, or two charts can share one, so whatever shows a finding cannot reliably tell which chart to open. Findings should identify their chart by its place among the charts checked. It should also be possible to build the key's answers for any set of stitches, not only for the stitches some charts already use.

Today a Finding carries a `chart` string, which is empty for the key and the Directions page, plus a rect of cells. `checkNames` flags charts with a blank title, and those are exactly the findings the title cannot point back to. I will add a `chartIndex` field to Finding that defaults to -1. In `check` I record the findings count before each chart's checks run, then stamp the index on every finding appended after it. That is simpler than threading the index through `checkCounts`, `checkFloats` and the other checks. `checkNames` sets the index directly on its own findings, including the Directions-page note. Key findings keep -1.

For `keyFor`, I split it in two. A new overload takes a list of stitches and holds the current logic: it skips null and duplicate stitches, and treats No Stitch as workable from both sides. The chart overload collects tallies and passes them on. Tests should check that each finding's index matches its chart, blank-titled charts included, and that the stitch overload dedupes.